MapWindow's public method drawHero has a misleading name. Per its own comment it restores the whole map picture, draws the hero facing the given way and repaints the view, yet it shares a name with the free drawing function it calls. Give it a name that says it redraws the whole map, so callers like WindowNavigator::returnToMap read correctly.

Today MapWindow::drawHero(Facing) calls mirewalk::drawHero on the map view's canvas, stores the returned area in heroArea_, calls nameHerosPlace and refreshes the whole view. The member and the free function share a name, so the member has to qualify the call with the namespace. That also hides the difference between them: the member restores and repaints everything, while showHero, once heroArea_ is set, only refreshes the previous and new hero areas. I am renaming the member to redrawMap. With the clash gone, the call inside it can be an unqualified drawHero. The behaviour stays the same.

Every caller has to follow. Inside MapWindow that means startGame and the fallback in showHero when heroArea_ is empty. Elsewhere it means the header declaration and WindowNavigator::returnToMap. I should grep for any other callers. No new test is needed beyond a successful build. Existing map tests should still show the hero after startGame and after returning from battle.